PostMessageA can only be called from the GUI thread today. Worker threads, such as ones that decode pictures or do other slow work, have no way to tell a window that they are done. Calling it from another thread races on the window registry and its message queue, and a window thread that is blocked in GetMessageA is not woken. I want PostMessageA to work from any thread. Each posted message should arrive exactly once, posts from one thread should keep their order, and a waiting GetMessageA should wake up. The header comments should say what this call allows.

At present PostMessageA checks the window with FindWin and pushes a QueuedMessage onto Reg().queue. It then wakes the current thread's event dispatcher. All of that assumes the caller is the window thread. The registry and its deque have no lock, so a second thread pushing into it races with TakeMessage and with the FindWin lookups. The wakeUp also goes to the wrong dispatcher, or to none, because QAbstractEventDispatcher::instance() with no argument refers to the calling thread. A window thread that is sleeping in GetMessageA would therefore never notice the post.

I don't want to put a mutex around the whole registry. Every call in the layer touches it, and the header promises that everything runs on the one GUI thread. Instead I add a small side mailbox for foreign posts: a deque of raw hwnd/msg/wParam/lParam entries with its own std::mutex. It is heap-allocated and never freed, so it outlives static destruction the same way the registry does. OnOtherThread compares QThread::currentThread() with the application's thread. It treats a missing QCoreApplication as "same thread", so early single-threaded use behaves as before. A foreign post goes into the mailbox under the lock, and then the call wakes the dispatcher of the application's thread explicitly. The window thread drains the mailbox in TakeForeignPosts. It swaps the deque out under the lock and builds QueuedMessages outside the lock, so MakeQueued and the registry are only touched on their own thread. I call it at the start of TakeMessage and also in PeekMessageA before the emptiness check. Otherwise a peek would see an empty queue and go into processEvents while foreign posts are waiting.

This has consequences. The window can't be validated at post time without reading the registry, so a foreign PostMessageA always returns TRUE. If the handle is stale, the message has to be dropped when it is taken; I need to check that TakeMessage already skips messages for windows that are gone. Order is kept per poster thread, and overall in the order the lock was taken. Foreign posts land behind anything already queued locally when they are drained, which is fine. WM_APP is needed as a constant, and the header comments in the API need updating to say that PostMessageA is the one cross-thread call and that its window check is deferred.

The test should start several threads that each post a few hundred WM_APP+t messages with increasing wParam while the main thread blocks in GetMessageA. It should check that every message arrives once, addressed to the right window, and in per-thread order. Any unrelated messages are dispatched rather than counted. Because the main thread is waiting the whole time, the test also shows that the wake-up reaches it.